The "could not open" warning, which reads "Attenzione: non è stato possibile aprire…", is written out in full inside TMisc::failureText. It has one wording for local files and another for links. The same message probably also exists elsewhere. The wording should come from one place so the copies cannot drift apart, and the text users see for files and links should stay the same.

Right now TMisc::failureText checks url.isLocalFile() and builds one of two Italian messages itself. For a file it uses QDir::toNativeSeparators on url.toLocalFile() and asks the user to check that a program for that file type is installed. For anything else it uses url.toString() and asks the user to check that a default program is set for that kind of link. Both messages put "\r\n\r\n" between the two sentences. I want this text to live only in openFailureText(url), so failureText just returns that. I keep failureText as a thin wrapper so its callers don't change.

I could have the other code call TMisc::failureText instead. That would probably tie shared code to this class, so I'd rather point this file at the shared function. Once that's done, nothing here uses QDir, so the include goes; QFileInfo stays. I still need to confirm that openFailureText builds both branches exactly as they are now, including the native separators and the line breaks. A test should compare failureText against the full expected strings for a local file URL and for a web URL.